The installer wants to fetch the tools archive on a thread of its own while the engine archive downloads. When the run fails early, that second download has to end promptly instead of waiting out its read limits. Today an HTTP client has no way to be told "nothing you fetch is wanted any more". The only way to end a wait is a per-request abort descriptor, and that is the caller's own. A client copy that shares connections should be stoppable on its own.

Right now HttpClient::Get passes GetOptions::abortFd straight into each request. Response::setAbortFd forwards the caller's fd to the body. A background download could only be cut short if every call site threaded its own abort descriptor through, and that would collide with callers, such as the speed floor, that already set one. So I'm giving the client a stopFd field, -1 by default. Every request the client makes, including redirects and later body reads through setAbortFd, then waits on the stop descriptor as well as the caller's. When both exist, the two must be joined into one readable descriptor. I plan an epoll set for that, level-triggered, so it stays readable. That joined descriptor has to outlive the body, so Response carries stopFd and a shared_ptr to it.

A client copy with its own stopFd shares the connections yet stops alone. If the join can't be made, the stop goes unheard and the request ends by its own limits. A test should stop the client at each kind of wait: a silent body with and without the speed floor's descriptor, parallel ranges, and before the first connect. It should see "given up" each time, never a time-out or a completed download.